A Trash move's record today keeps only the Trash folder, the entry name and the device and inode. It does not keep what the .trashinfo was written with: the deletion date, and the real path when a folder on the way is a link. Without those, a later step cannot check the entry or put it back where it came from. The record should carry both and read them back unchanged.

Right now itemJson, for a Trash move, writes `trash`, `entry`, `device` and `inode`. ItemResult only holds trashedAs, and removeOne only hands back that path. The move itself learns more. The DeletionDate it wrote is local time, as YYYY-MM-DDThh:mm:ss. The absolute Path it names resolves the item's folder, so a link on the way makes it differ from `path`. That knowledge is dropped. I'll add deletionDate and trashedFrom to ItemResult and fill them from MoveResult. removeOne will take the whole ItemResult instead of growing more out-parameters.

In JSON, deletionDate is written only when it is non-empty. trashedFrom is written only when it differs from item.path, to keep common rows short. When reading back, a missing trashedFrom falls back to item.path, and both fields are read only when there is a trash and an entry. The header comment here describes the new fields. The history round-trip test should use a trashedFrom that differs from path and check that both fields come back equal.